When the loader's own path, the temporary folder, the version-block "Arguments" string or the argument trailer contains characters that the system's ANSI code page cannot spell, the engine receives a command line full of "?" substitutes. Folders like "Paweł Menu", "田中" or "Привет мир" in a user profile then break installs with confusing failures. It can also happen after the library has already been unpacked. The loader should keep every text intact until the engine's command line is built. Paths should reach the engine in a form it can read, and a line that cannot be encoded should be reported clearly before anything is unpacked.

Right now every text the loader reads is squeezed into the ANSI code page straight away. ReadArgumentsString takes the wide "Arguments" value from the version block and passes it through WideToAnsi. ReadTrailerText converts UTF-8 and UTF-16 trailers with Utf8ToAnsi and Utf16ToAnsi, which decode to wide and then call ToAnsi. An ANSI trailer is passed through as it is. So the conversion is lossy at the very first step. Any character outside the code page is gone before the command line is even assembled, and nothing downstream can notice or react.

The fix is to keep text in UTF-16 the whole way and encode to the ANSI code page only once, at the point where the engine's command line is finished. ReadArgumentsString and ReadTrailerText will return std::wstring. The UTF-8 and UTF-16 helpers become Utf8ToWide and Utf16BytesToWide and return the decoded wide string. An ANSI trailer goes up to wide through AnsiToWide, so all three encodings end up in one representation. The memcpy copy for UTF-16 stays, because the mapping gives no alignment guarantee.

I also need a way out for paths. Lossy conversion gives no way to notice the problem, so I am implementing ShortPath on a SystemCodePage type that derives from EngineCodePage. It calls GetShortPathNameW once to get the size and once to fill the buffer. It fails when either call returns 0, or when the second call returns a value not below the buffer size, which means the path changed between the two calls. The result goes back as a u16string through AsUtf16. I am not using a fixed MAX_PATH buffer, because long profile paths shouldn't cut it off. Encode lives in ansi_win32.cpp and is declared in the header, which keeps the ANSI code page confined to that one spot. Short names can be missing when 8.3 generation is off. So ShortPath has to report failure honestly, and the caller then reports the line it could not encode rather than passing garbage.

Elsewhere, the run path builds the command line with BuildEngineCommandLine over u16 views and encodes it with EncodeForEngine before extraction. On failure it reports kCommandLine with ERROR_NO_UNICODE_TRANSLATION and the text that failed. The temp folder is swapped for its short form when only that form can be encoded, so the engine can find its own file. Report now takes UTF-8 texts, which means ToAnsi calls become ToUtf8, and the library file name is widened from its plain string. The header comments and declarations need updating to match.

The test should create folders named in several scripts, including a surrogate pair ("x😀y") and "Café", which does fit Windows-1252. For each, the setup and its trailer-named data file should reach the engine through a path it can open: the long path when the name fits, the system's short name when it does not. The unpacked library should sit under the short temp folder, and there should be no error message.